The record list and the detail pane identify the shown record only by id and device, not by which store it came from. After a mode switch or a store restore, a reload can keep or select a record from the wrong store. The record-list tests must follow.

In the test, PaneStub fills `RecordList::Pane::shownRecord` with a callback that writes an id string and a machineid through out-parameters and returns false when the stub's id is empty. RecordList is moving to a `shown` callback that returns a `RecordIdentity`, so the stub has to build one. When the id is empty it returns a null `RecordIdentity()`. Otherwise it fills a `PanelChkResult` with `id.toInt()` and the machineid and wraps it with `RecordIdentity::of`. Probably `of` tags the identity with the store open now, so `isInOpenStore()` holds for it, as it did before.

`RecordList::reload()` now returns bool (false when the store is busy). In `paneRecordKeptByIdAcrossReloads`, the ternary between `addStoredRecords()` and `reload()` likely stops compiling if the two branches no longer share a type, so I write it as an if/else. The test should still show that the pane's record stays selected by id across both reload paths. Cases where the shown record belongs to another store still need their own test.